The source tree's folders no longer match what the units do. Low-level shared pieces such as the game state, keys, directions, story flags and held numbers sit under app/ and world/, while world data like the item catalog sits under data/. The layout is wanted to reflect the real dependency layers, so readers and tools can tell foundation code from game, world and authoring code.

This file pulls game_state, held_numbers and keys from app/, the item catalog from data/, and directions and story_flags from world/. That puts the most basic shared headers in the application folder and in world/, even though nearly everything includes them, so the folders do not show who depends on whom. The plan is a core/ layer that holds game state, keys, directions, story flags and the held numbers, renamed clamped_numbers because that describes them better. The item catalog moves into world/, since it is world data. Drawing, menus, the frame tick, notes and the save file move to game/, with drawing renamed view. Test-play moves to author/.

In this file only the include paths change, regrouped in sorted order. The moves touch every includer: the other sources, the tests and the fuzz target all need the same path updates. The build file probably also needs its source list updated, and that still needs a look. The held-number types presumably keep their names, so only the header name changes. The check is simple: a clean build and the existing tests must pass unchanged, with nothing left that includes an old path.